When the data folder is on a network share that stops answering, opening a slip file or taking a file lock freezes the whole window. The user cannot tell what is happening and cannot stop it. The window should stay responsive while such file work waits, and the user should be able to stop the wait.

Right now checkSlipFile reads the file straight on the GUI thread. FileLock opens the lock file and polls F_OFD_SETLK until its deadline, also on the caller's thread. On a share that hangs inside open or stat, the event loop never runs and the window looks dead. Both now go through runFileWork, so the program needs a GUI-side waiter that keeps events flowing and offers a stop. The waiter has to exist before any document or lock is created, which means main() constructs it early and registers it with setFileWorkWaiter.

Registering it through a global pointer means main must clear that pointer on exit, or a late call could reach a destroyed object. A scope guard placed right after construction does that, because it is destroyed before the waiter is. The waiter is declared after the MessageBoxQuestions object, so it probably outlives nothing it depends on, but that ordering still needs a look. A test should check that file work called with no waiter set still runs directly, and that a stopped lock wait closes the descriptor instead of leaking it.